Saved plugin state can still reach the XML reader with a malformed character or entity reference inside, and the reader handles these badly. One case is text that ends inside a hexadecimal reference such as "&#x3c" at the very end. Another is an '&' with no complete name, where the reader takes everything up to the next ';' as an entity name and can treat markup as the expansion. Both should be rejected up front, like the other unreadable state, and leave the current state unchanged.

Today isReadableStateText turns away a doctype or entity declaration, matched without regard to case, and it caps the number of '<' characters at maximumStateMarkup. It never looks at '&'. The reader then gets whatever references the text holds. When an incomplete hexadecimal reference sits at the end, the reader steps over the character that ends it, which here is past the end of the buffer. An unknown name runs on to the next ';', so "&<PARAM .../>;" is read as an entity whose name starts with '<' and then parsed as markup.

I would rather not patch the reader. I prefer to make the existing gate stricter: every '&' must begin a complete reference, meaning a name, or '#' with decimal digits, or "#x" with hex digits, followed directly by ';'. I take the digit limits of twelve decimal and eight hex from how the reader handles numeric references. A run that is longer than that, or empty, or missing its ';', counts as incomplete. Name bytes are letters, digits, '_', '-', ':', '.', and any byte at or above 0x80, so UTF-8 names still pass. The new check sits in front of the '<' count in the same return statement.

Edge cases are an '&' as the last byte, "&#" and "&#x" with no digits, and an uppercase 'X'. Valid references such as "&amp;" or "&#60;" must keep passing. The tests go in the RejectedInputChangesNothing table: one where the text ends inside a hexadecimal reference, and one with markup inside the name of an unknown entity. It is probably also worth adding a test that an ordinary escaped value still loads.